The header comment of this NPV tree solver stops short on two points. It does not say how a tree move updates growth factors along a path, or how the round's cuts are found and in what precision. Readers need both to judge the solver's cost and its numerics, so the comment should cover them.

Right now the header says that values are computed again from scratch before the solve ends. It also says a round rebuilds the tree from the binding arcs and that a part not joined to activity 0 moves the way its value favours. What it leaves out is how a move carries the growth e^{-r dt} along the tree path. That step goes from child to parent by the arc's factor, e^{-r lag} or e^{r lag}, and the factor is computed once per solve. So a move costs multiplications rather than exponentials, and that is worth stating next to the accuracy remarks.

The round paragraph should also say that the cuts come from push-relabel over the strong components of the binding arcs, in doubles. That is acceptable because a cut only picks the set. The gain that decides whether the set moves is summed in long double. This is a documentation-only change, but the code should be checked to confirm the arc factors really are cached per solve and that the gain really is summed in long double. No test applies.